The fast phrase search only works over call reports: the trigram index is tied to the plain text of the call report table. Contacts' keywords are searched by reading every row, which is slow on a large database. We want the same narrowing index, with the same exact results, usable over other text columns, starting with contact keywords. Call report search, its idle upkeep and its first-build progress must keep behaving as today.

Today the call reports window builds its indexed query from ReportSearchIndex::condition() and parameters(phrase). Before a search it installs the index and brings it up to date, and it shows a progress dialog when pendingCount() exceeds kBatch. The idle upkeep registration runs ReportSearchIndex::upkeepStep and checks for MoreLeft. The class hard-codes one table and the plain text of its memo column, so a second indexed column would need a copied class with its own triggers and upkeep. I would rather generalise it. The class becomes TextSearchIndex and takes a Target, which names the index (its tables and triggers take that name), the table, the column, and a text expression with %1 for the column. The call reports target is the default for both the constructor and condition(). That default keeps this form's behaviour the same, so here I only need the renamed calls. The header has to move to the new name. The include also moves in alphabetical order after TableColumns.h.

Other places to update: the upkeep registration, the replication test's install helper, and the index test class, which is renamed to match. condition() will qualify its columns with the table name so it works inside a join, which contact search probably needs. I still need to check that callReportsWhere accepts the qualified columns. The trigger names in the existing test, such as TABLE08_SEARCH_INSERT, must stay as they are, so the call reports target's name has to produce them. Otherwise existing databases would see a stale index and rebuild it.

The tests should confirm that the renamed class gives the same rows as reading every report. They should also cover trigger-noted changes, rebuilding a stale index, and upkeep finishing with Done. They should check that upkeep inside a transaction still leaves the work pending, and later add a contact keywords target.